When the executable sits at a path of MAX_PATH characters or more, launching the child process fails. The child should start from such long paths on Windows. On Wine, and when the system truncates the module path, the run should stop with a clear error before anything is extracted.

Today launch_child_and_wait hands OwnModulePath straight to CreateProcessW as the application name. CreateProcessW only takes application names shorter than MAX_PATH, so a long install location breaks the launch. fill_own_module_path also ignores truncation from GetModuleFileNameW. I want the launcher to pick a start form for the path. If the path is short enough it uses it as it is. Otherwise it tries the short-folder form that resolve_self_path(false) already provides. As a last fallback it uses the extended-length form. Wine refuses every long form, so there the run dies early with ERROR_FILENAME_EXCED_RANGE. A path truncated to the buffer fails the same way.

The target-removal walk's start_path already builds the extended-length form, covering the plain, "\\?\" and UNC cases. Copying that logic into the launcher would invite drift. So I move it into self_path as append_extended_length_form and declare it in this header, which means the header needs base/wide.h for WideBuffer. start_path then calls it and keeps its own trailing-backslash trimming. Tests should pin down three mappings: a drive path gains "\\?\", a UNC path becomes "\\?\UNC\server\share", and an already-extended path passes through unchanged.